The C++ sources are formatted inconsistently. Some declarations and expressions wrap early, while others run far past any sensible width, and include order differs from file to file. I want one agreed style applied mechanically everywhere, so reviews and diffs show only real changes and not layout noise.

In this header, `typeName` splits its ternary over three lines, and the pure virtual `createAssertion` wraps its `Settled settled` parameter onto a second line. Under the wider column limit the project is settling on, both fit on fewer lines, so the formatter joins them. The fake power management override in the tests has the same `createAssertion` signature and gets joined the same way. Elsewhere the same rule splits lines that run past the limit: long `QVERIFY` calls, `addMethod` calls, and a `waitUntil` lambda. It also puts short one-statement bodies on a single line and moves the standard header after the xcb headers.

I reformat by hand only where a tool would do it anyway. The point is one mechanical result, not my own taste. Nothing here changes behaviour: the signatures, the string literals and the comment about `settled` and `context` stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.